Two GUI test files each define their own identical copies of the helpers that perform a lookup and run a report on the main window. The duplicates can drift apart. The tests should share one definition so that both drive the window the same way.

Right now this test file and another one each carry a private copy of `lookUp` and `runReport` in an anonymous namespace. `lookUp` sets the combo box index and the key on `EdtItem`, then clicks `BtnConsDato`. `runReport` fills `MemoIDEs` and clicks `BtnGeneRepo`. The two copies are identical. The natural home for them is the shared test support header that already holds `MessageRecorder` and the other window helpers. I'll move them there as inline functions in `halvreton::test` and pull them in with using-declarations, the same way `test::MessageRecorder` comes in now.

The header then needs includes for `QComboBox`, `QPlainTextEdit`, `QPushButton` and the key-edit header, because it can no longer count on each test file's own includes. The behaviour must not change. The existing lookup and report tests should pass unchanged, and they pin that down. A duplicate-definition clash can't happen, because the local copies go away in both files.